Text written in an ANSI code page through a simple-font encoding can read back as the wrong characters. For example, under code page 1253, Ω (Omega) and μ (mu) in Greek text may come back wrong, or draw the wrong glyphs. Each code should carry a glyph name that readers map back to exactly the character it stands for. Copy, search and rendering should match the text that was written.

Right now, code_page_encoding gives each defined code the name that unicode_to_glyph_name returns for its character. It falls back to a "uniXXXX" name only when there is no name at all. The trouble is that the glyph list has names that stand for two characters. Omega covers both the Greek capital and the ohm sign, and mu covers both the Greek letter and the micro sign. Readers pick one of the two, so the character a reader recovers may not be the one the code page meant.

I will keep a name only when glyph_name_to_unicode maps it back to the same character. I will also drop it when it is on a short list of names that cover two characters. Space and hyphen are left off that list, because every reader takes their first character anyway. Every other case gets "uniXXXX". I prefer this to building a table per code page, because it follows whatever the glyph list says.

The test should check three things for the 1250, 1251 and 1253 lines. The text must read back exactly, both embedded and unembedded. The encoding must not be WinAnsi. The rendering must match an Identity-H reference drawing of the same line.